Two nearly identical "process events until a condition holds or a timeout passes" helpers exist, one in the bench rig and one in the register script runner. Measurement code reaches into the bench rig just to wait. Keep one shared wait that every caller uses.

BenchRig::waitUntil and RegisterScript::waitUntil both start a QEventLoop and poll the condition with a 5 ms QTimer. Each quits when the condition holds or the QDeadlineTimer expires, and then returns condition(). They differ only in ordering. BenchRig checks the condition before building anything, while RegisterScript builds the deadline, loop and timer first. The measurement code calls BenchRig::waitUntil even though it has nothing to do with bringing up the rig. The copies will drift, so I'll move one free waitUntil into a shared ConditionWait header and include it in the bench rig, the register script and the measurements.

Then I can drop the private declaration from RegisterScript's header and the public static one from BenchRig's header. I'll also remove the QEventLoop and QTimer includes from both sources. I'm keeping the QDeadlineTimer include because those files probably still use it elsewhere. The fleet measurement then calls plain waitUntil. The shared version should check the condition first, so there is no event processing when it already holds. A test should pin that early return, a true result once the condition flips during the wait, and a false result after the timeout while other events still run.